The loader can only get a HEX file in two ways: it reuses the one saved from the last run, or the user picks one in the file dialog. Running `loader FILE.hex` ignores the name, so file associations and shell use do not work, and dragging a file from a file manager onto the window does nothing. The file named on the command line should be taken at start-up exactly as if it had been chosen in the dialog. A single file dropped on the window should be chosen the same way. Several files or a folder should be ignored.

Today `RestoreFile` only looks at the `FileName` section of the settings file and takes the saved name when `platform::KindOf` reports a regular file. Otherwise the dialog comes up. `ASelectFileExecute` is the only other way a file becomes current. It sets `hexFileName_`, calls `ShowReadyStatus`, writes the name back to the settings and enables Begin. Nothing on the window side knows about program arguments or drops.

I want one path for every source of a file. I'll pull the dialog branch's four steps into a `TakeFile` helper and call it from the dialog, the start-up argument and a drop. Setting `hexFileName_` from the argument directly would be shorter, but a relative name would then be stored relative in the settings, and it would break once the working folder moves. The dialog gives back a full path and leaves its folder current. So I'll resolve the argument against the current folder with `std::filesystem::absolute(...).lexically_normal()` and make its parent the current folder. On Windows the path has to be built from UTF-8, because a plain string would be read in the ANSI code page. I won't check that the file exists: a typed name the dialog would accept should be taken even if missing, and the caption and status still show it.

Picking the argument needs its own small function so it can be tested without a process. It takes the first argument that is neither empty nor starts with `-`. An argument right after `--` is taken even when it starts with a dash, and a trailing `--` with nothing after it gives nothing. The program's entry point and the window options will have to carry the name through, which still needs a look. For drops, the window logic decides whether it takes a set of paths: exactly one regular file. An empty set, two files or a folder leave the current file alone. The Qt face then has to accept the drag-enter and the drop and pass the local file paths on.

The tests should pin `FileArgument` over those cases. The start-up test uses "sub/./a.hex" with a different file saved in the settings. It checks that the full normalised path is taken, the dialog never runs, the caption is "a.hex", the settings hold the new path and the current folder is "sub". Then it restores the current folder. The drop test walks the rejected sets before the accepted one, checking that the name stays empty until the single file is dropped. It also checks that the settings end up holding just that file.